Backup sets written on Linux lose everything beyond the DOS attribute bits: permission bits, owner and group, and file times finer than the old format holds. Restored files come back with the wrong mode, the wrong owner and coarse timestamps. Nothing in a set lets a restore notice that file data was damaged. Backups should record these facts and a per-file checksum in a way that old readers still accept. It should also be possible to write a set in the original format only, for testing readers and for reproducing older sets.

The backup session in this header holds the engine's state: buffers, the current parent directory, and the set of directories passed over. Nothing in it collects host metadata. To write extension records, the session has to gather, per index entry, the file's mode, owner and nanosecond times plus a running checksum of its data as it is read. At the end it writes all of that as the data of one extra entry. I'm keeping that state in a module-private structure that I only forward-declare here and reach through a new pointer on CCBACK_HANDLE_TYPE. That keeps the writer, hasher and byte buffer out of the public header, the same way EA_DATA_STRUCT is handled.

Old readers must still read new sets, and tests need sets with no extension at all. So I'm adding a process-wide switch, set_ccback_extension, which is on at the start; off, it makes sessions write exactly the original format. Entry numbering has to count placeholders too, or records get attached to the wrong entries. Writing the extension entry has to survive disk changes and failed writes, and on an abort it is written only if it surely fits on the disk in the drive. Tests should check that a set written with the switch off matches the original format exactly, and that checksums and modes survive a round trip through restore.